The exercise generators (division, multiplication, addition, subtraction) all call the power-of-ten helper under a terse name, `power10`, which is unclear next to the rest of the codebase's descriptive naming. Calls should use a clearer name without changing any generated exercises.

Every generator that sizes its random draws by digit count, such as `longDivision`, `decimalDivisionByPowerOfTen`, `mixedAddition` and `multiDigitMultiplication`, calls `power10`. Some pass a digit count straight from the text values and some pass `random.draw(3) + 1`. The helper's behaviour is fine. The comment in `longDivision` says a negative count gives 0, and `mixedSubtraction` relies on a guard for D <= 0. The problem is only the name. I'll rename the call sites to `powerOfTen` across all the generator files together, and rename the definition wherever it lives. A forwarding alias under the old name would just leave two names in use.

The arithmetic around each call stays the same: the `- 2`, `- 1` and `- 10` offsets, the division by `b`, and the zero-or-negative cases. A test should confirm that output for a fixed random seed is unchanged across the division and multiplication kinds, and that a negative digit count still yields a bound of 0. I also need to grep for leftover `power10` references, including headers.